The disc maker always builds a single disc folder, and optionally one ISO image, whatever the size of the export. A large examination set can therefore produce a disc that no CD, DVD or Blu-ray can hold, and the user cannot burn it. Users need to name the target medium, either a common type or an explicit size with its unit. An export larger than that medium should become a set of complete, self-contained discs in numbered folders, each with its own image, so every piece can be burnt and opened on its own.

The command-line front end parses its options with GOption into loose gchar pointers, copies each non-null one into makedisc::MakeDiscOptions, and frees them all in one loop over an initializer list. The library side now gets a `medium` string in MakeDiscOptions. validOptions checks it through mediumBytes, and the splitting into numbered folders and "-1", "-2" image names happens there as well. What is missing is a way for the user to supply that string. So my part here is small: a new `--medium` string option, copied into `options.medium` when given, and freed with the others.

I keep it a plain string option and do not parse sizes in main or split it into several flags. The library already validates the text and reports a clear error, so one parser serves both the tool and the tests. The help text has to name the accepted forms (cd, dvd, dvd-dl, bd, or a size with its unit such as 650MB) and say that a larger export becomes a set of discs, one folder each. This matters because the layout of the output changes in that case. The pointer has to be added to the g_free loop too, or it leaks. That loop grows past the line width, so its body goes on its own line.

The edge cases are mostly in the library. With no `--medium`, the option stays empty and behaviour is unchanged. A bad value should fail in validation before any work is done. The library test pins the splitting itself: one disc under "1TB", three discs when the medium holds about half the examinations, and on each disc a DICOMDIR that lists exactly its own files, a README that numbers the set and names the other discs, and an image no larger than the medium. For the front end, I still need to check that the option reaches `options.medium`.